The benchmark suite covers circle evaluation and grid search, but not the formatting of a per-circle result record. That work runs once per evaluated circle and could matter in large searches. I want a benchmark for it so regressions in record formatting show up next to the other numbers.

The benchmark file currently includes the circle evaluation and search-run headers and measures BM_EvaluateCircle at several arguments, plus a large-grid search. Nothing measures the cost of turning one circle's numbers into a text record. Search time may include this formatting, but it is mixed in with everything else, so I can't tell how much it costs. I'll pull in calc/result_records.h and time dorvo::nextCircleRecord on its own, with a fixed set of typical-looking inputs and a precision argument of 3.

Constant inputs let the compiler or a caching path make the loop look cheaper than it is. So I nudge the factor of safety by 1e-6 on each iteration and pass the resulting string through benchmark::DoNotOptimize. SetItemsProcessed keeps the output in records per second, matching BM_EvaluateCircle. The call signature should probably be checked against the header. This is a benchmark, so it pins down throughput rather than correctness, and no test assertions are needed.